The AVX-512 code that sums facility-location gains repeats the same block in two places: `kept_below_words` in one file and `narrow_below_lanes` in another. In each copy, the lanes where a value falls below its bound get their double-precision differences accumulated, and a tiny-value flag is raised. The copies have already drifted in naming, and any fix to the flag rule or the accumulation would have to be made twice. The two kernels should share one definition of this step, with results unchanged bit for bit.

Both kernels do the same thing inside their `Sum` branch. They take the 16-lane mask of gains (`below` in one kernel, `gains` in the other). They widen bound and value to doubles in two halves of eight lanes each. Under the matching 8-bit slice of the mask, they add bound minus value into `acc[0]` and `acc[1]`. They then OR into `tiny_seen` the lanes where the bound is under the floor, or where the value is under the floor and not zero. Each kernel keeps a `zero` vector only for that last comparison.

I plan to move this into one always-inline helper, `add_gain_terms`, in the `simd` namespace next to `distances_from_s…`. It takes the accumulator array, the mask, bound, value and the floor vector. It returns the tiny mask so that each caller keeps its own `tiny_seen |=`. A macro or a lambda in each file would still leave two places to edit. A plain inline function with the avx512f,avx512dq target attribute inlines into both target-attributed kernels. `narrow_below_lanes` already lists avx512dq, which `_mm512_extractf32x8_ps` needs. The target attribute on `kept_below_words` still needs a look to make sure it includes avx512dq. The helper builds its own zero vector, so both callers drop `zero`. The argument order has to stay bound then value: y then x in one kernel, b then d in the other. Swapping them would flip the sign of the sum.

A test should run both kernels with `Sum` on and off. It should compare the sums exactly against a scalar reference and check the tiny flag in these cases: a bound under the floor, a nonzero value under the floor, and a value of exactly zero. Lanes on both sides of the lane 7/8 split should also be covered.